The same small helper that turns a UTF-8 std::string into a QString is copied into several UI sources, including the run host, the config dialog and the main window's settings code. The twips-to-pixels conversion is also duplicated, between the main window and the boot splash. Each copy can drift from the others. These conversions should live in one shared place so that every UI file uses the same behaviour.

In the run host, the anonymous namespace defines FromUtf8 for a single std::string, built on QString::fromUtf8 with an explicit size. It also defines a FromUtf8 overload that takes a vector and builds a QStringList, which ShowWrittenFiles and RecordWrittenPages use. I am moving the single-string conversion into a shared ui header, so I include that header and delete the local copy. The config dialog and the main window files drop their copies in the same way.

The vector overload stays local, but it needs a new name. It lives in an anonymous namespace, probably nested inside quorvane::ui. If it kept the name FromUtf8, unqualified lookup from its own loop body would stop at that local name and never reach the shared ui::FromUtf8. The call would then fail to match, or resolve in a confusing way. I rename it FromUtf8List and update both callers. After that, the per-element call inside the loop probably resolves to the shared function.

Behaviour should not change. A test should check that an empty list and non-ASCII paths come through unchanged, and that the first page is still passed to FinishRun.